The privileged helper's listener drops connections without a word. When a client is turned away, sends nothing, sends a frame that is too large or malformed, times out, or never gets its reply, the outcome goes only to the caller as a return value and then disappears. If the accept loop stops for good, nothing records that either. Anyone debugging a helper that ignores the app has no evidence to work from. Each connection that ends without an answer should leave a diagnostic line that names the peer and the reason. The line must never include anything the request carried, such as user paths. A stopped listener should also be reported, once.

Today serveConnection reads the peer's uid and checks it against the ClientPolicy. It sets receive and send timeouts, reads one frame, decodes it, dispatches it, and writes the reply. Every exit returns a ConnectionEnd and nothing else. The caller in acceptLoop throws that value away. Several distinct causes share one value. A missing uid and a uid the policy rejects both return refusedPeer. A clean end of stream and a broken read both return noRequest. An unencodable reply and a failed write both return replyNotSent. acceptLoop's workers also return silently once accept4 fails with an error that isn't passing, so a helper can stop serving and leave no trace.

I want to keep serveConnection's signature and return values, because callers and tests depend on them. I'll move the body into a local serve function that returns an ending: the ConnectionEnd, a diagnostics level, and a sentence explaining why. serveConnection then reports that sentence, prefixed by the peer's name, under the "helper.listener" category whenever the end isn't answered. An answered call logs nothing. The alternative is a report call at every return site. That would repeat the peer prefix and the category eight times, and it makes it easy to miss a path. Building the ending first keeps exactly one place that decides what gets logged.

The reason text needs care. Nothing from the payload may appear in it, because request arguments are user paths. A malformed request is described only by its byte count, an oversized frame by HelperWire::maxPayload, and a reply that is too big by its size. The peer appears as "peer uid N", or as "peer of unknown uid" when there are no credentials. For failed reads and writes I'll clear errno before readFrame and writeFrame and capture it right after. This relies on those functions returning straight after the system call that failed, which I should confirm in HelperWire. If errno is still 0 on a broken read, the stream ended inside a frame. If it's 0 on a failed write, the reply exceeded the frame cap. EAGAIN or EWOULDBLOCK from the socket timeouts reads as "timed out after X s". The seconds are formatted with an ostringstream so that 0.2 prints as 0.2 rather than 0.200000. Any other errno goes through strerror.

The levels differ by case. A peer that connects and closes without writing anything is ordinary, so it gets info. Everything else that fails is a warning. The answered ending carries debug with an empty reason, but it is never reported.

For the stopped loop, each worker that hits a non-passing error stores it with compare_exchange_strong into an atomic that starts at zero, so only the first error is kept. I'll put the jthread vector in its own scope so every worker has joined before the warning is emitted. That makes "stopped accepting connections" appear once, after the last worker has finished, rather than once per thread.

The test should install a recording sink and run a table of cases through serveConnection with a fake peer uid. It should cover: answered, which logs nothing; a stranger uid; no credentials; a malformed frame whose payload holds a secret-looking path, checking the exact line so the path is provably absent; an oversized frame against the 16777216 cap; a frame cut short; and a silent peer timing out at 0.2 s. Each case should assert the exact level, category and message.